When a tab comes back, either shown again after another tab or opened in a new window after being moved there, it should open at the scroll position where the reader left it. Today, if the tab has a selected node, it jumps back to that node and loses the reader's place. Selecting a different node should still scroll it into view.

The target scroll position in SceneView::apply is picked in this order: stay put if the view already shows this position and address, else use the remembered position's offset when its address matches, else the fragment's anchor, else the top. After that, sameHighlight compares the canvas's highlightedNodeID with inputs.highlightedNodeID. Judging by its name, a mismatch probably makes the view scroll to the highlighted bounds. A freshly constructed view, or one that was just showing another tab, has a different node or none, so the tab's own node is treated as newly selected. It then overrides the remembered offset that was just chosen.

I could try to track per tab which node was already scrolled to, but the remembered place already records that. The node was brought into view when it was first selected, and any scrolling since then was the reader's choice. So I note when the remembered-position branch wins and count that as the same highlight. A genuinely new selection, such as a different node ID on a later apply, still scrolls. The test should pin down several things for a tab whose reader scrolled away and then switched back: the same view returns to the remembered offset, a new view does too, and the tab's stored offset is unchanged. A following apply that selects another node should still scroll to it.